When a download cannot start because the dates are bad, the ticker list cannot be read, or no API key is stored, the download controller puts up a blocking warning box and waits for it to close before ending the run. While that box is up, the program sits inside a nested event loop. If the window closes or the run is cancelled, the answer comes back to a run that no longer exists. These warnings should stop blocking, as the other download prompts are being changed to do. The run should end once the user dismisses the warning, and automatic runs should still end at once with no warning.

Today DownloadController::warn calls QMessageBox::warning over m_window, and that call only returns when the user closes the box. The three early exits in start() (a range problem, an unreadable ticker list, a missing API key) each set the status text. Outside automatic mode the first and third then call warn, the ticker-list one calls it in every mode, and after that they call endRun. So endRun runs only after the modal box returns, and everything in between happens inside a nested loop. That is the same pattern now leaving frmNoData and dlgCreateDownloadDir. The dlgCreateDownloadDir::ask blocking helper is going away in favour of openAsk. Tests now wait on frmNoData::openAsk with a callback, and they check that cancelling while a prompt is open leaves nothing behind.

My plan is to replace warn with warnAndEnd. It opens a non-blocking Warning prompt with one Ok button through the shared Prompt::open helper, and calls endRun from the prompt's completion callback. I could instead open a QMessageBox by hand, with WA_DeleteOnClose and a finished connection, the way showCompletionMessage used to. But that repeats the boilerplate the other prompts are moving away from. I also could call endRun right away and show the warning afterwards, but then isRunning turns false while the warning is still up. Tying the end to the callback keeps "the run is over once the user has read why".

Each branch needs a different shape now. Automatic runs call endRun directly, and manual ones call only warnAndEnd, so endRun is never called twice. The ticker-list branch is never automatic-only, so it just calls warnAndEnd. The status text and setInputsEnabled stay where they are, before the prompt opens. The header declaration changes to match, and prompt.h has to be included.

I still need to check one edge case. If cancel or window teardown happens while the warning is open, endRun may run twice, first from cancel and then from the callback. I should look at whether endRun tolerates that, or whether Prompt::open drops the callback when its parent goes. A test should pin down that isRunning stays true until Ok is pressed, that it becomes false afterwards, and that automatic bad-date runs end without any prompt.